Rendering the keyed tone costs too much per sample now that clips are rendered on the audio thread in small slices, just as the sink has room for them. With only a short buffer to spare, slow rendering risks gaps on a loaded machine. The tone renderer should become much cheaper. It must still produce exactly the same samples as today, and a sample's value must still depend only on its index, never on how the clip is cut into windows. Silence, ramps, hard keying and the samples past the clip's end must behave as before.

Today `renderTone` first fills the whole output with zeros. Then, for each element that touches the window, it builds a `SineRun` at the element's first sample and steps it one sample at a time. Each step is the recurrence s(n + 1) = 2 cos(w) s(n) − s(n − 1), restarted from exact `std::sin` values at every multiple of `kSineBlock` (256). Every sample, including those in the steady middle of an element, goes through `toSample`, which calls `std::clamp` and `std::nearbyint`. So the hot path is one long serial dependency chain, with a branchy clamp and a library call per sample, and silence is written twice wherever an element sits.

The recurrence restarts at block boundaries, so the blocks are independent of each other. I can carry `kSideBySide` (4) blocks at once, each in its own lane, so the processor overlaps four chains instead of waiting on one. A new `sineInto` fills an array with sin(w n) for a range [from, to). It computes whole groups of blocks and copies out only the part inside the range. Each lane does exactly the same arithmetic, in the same order, as `SineRun` did from the same exact restart values. The values should therefore match bit for bit. One thing to check is that the build's floating-point contraction does not fuse the multiply and subtract differently once the loop is vectorised.

For conversion, I replace clamp plus `nearbyint` with two plain conditionals and the add-and-subtract of 1.5·2^52. In the default rounding mode that rounds to nearest with ties to even, the same as `nearbyint`, for any value in ±32767. The steady part of an element goes through a separate `steadyTone` loop that drops the limiting entirely. Its comment rests on the recurrence keeping |sin| within 1e-12 of 1, so amplitude times sine stays inside ±32767.5. That holds only if the amplitude never exceeds full scale, which I still need to confirm where amplitude is derived. Ramps keep the per-sample envelope and `toSample`. They are short, so vectorising them matters little.

The element loop works in pieces of `kPiece` (16 blocks). Each piece is a stack array of doubles, and pieces end on multiples of `kPiece`, so only an element's first and last sine blocks are partly wasted. Hard keying used to be a separate loop testing `timeOf(n) < b` per sample. I turn it into bounds up front: walk from `lo` up to the first sample not before `b` and make that `hi`, then set `riseEnd` to `lo` and `fallStart` to `hi`. The whole element then takes the steady path and yields the same samples as before. The blanket zero fill gives way to a `silentFrom` cursor. Silence is written only up to each element's `lo`, and then to the end of the output, which also covers samples past `totalSamples` and the case where the window starts beyond the clip.

There are some edge cases to keep. A window can start mid-block, so `sineInto` must begin its group at the block containing `from`. Groups can run past `to`, but only the in-range part is copied. If elements overlap or abut, the cursor uses `max`, so it never moves backwards and never zeros an element already written. Both fill ends are clamped by the `upTo > silentFrom` check.

A test should pin down bit-exactness against a straightforward per-sample reference (the old `SineRun` path). It should cover many window cuts: starts inside blocks and across piece boundaries, single-sample windows, windows beyond the end, soft and hard keying, and elements longer than a piece. It should also check that every sample outside elements is zero. The benchmark's comparison of sink samples with the clip as rendered relies on this determinism too.